When the log file given on the command line is a pipe, a device or another non-regular path, or cannot be opened, the game hands it to the logger anyway. The log should be treated like the player's other files: refused once with a clear message on stderr, and the game should go on without a log.

Today, if g_options.logFile is non-empty, main passes it straight to kiva::SetLogFileName with no check. Whatever the logger does with a FIFO or a device node, or with a path it cannot write, happens later and out of sight. It may block, fail repeatedly, or write somewhere it should not. The player's own files already go through platform::OpenRegularFileToAppend, which refuses non-regular targets and reports why. I want the log path to go through that same check once, up front. If the check succeeds, I close the probe handle and give the name to the logger as before. If it fails, I print a single stderr line with the path and the reason and skip SetLogFileName. I don't want to change the logger itself, because the refusal should happen at startup, not at each write.

There are edge cases. The probe appends, so it creates the file if it is missing, which is fine for a log. A small race remains between the probe and the logger's own open. Because the check runs before the demo-replay and replay-check returns, those paths also get the warning. A test should point the log option at a FIFO and confirm it fails once with the message. It should also confirm the game still runs and does not hang.